The activity-indicator tests check the error view in a test case of its own. That case repeats the same start-and-stop setup on the root controller that the test for starting the indicator twice and stopping it already uses. The suite should be consolidated: the error-view checks should join the start/stop scenario, and that test's name should say it covers them. Every assertion must stay: the error view is added once, no second set of constraints appears, and stopping the indicator leaves the error view in place. The slide-panel tests are being folded together in the same way.

Today `ErrorViewIsAddedOnceAndNeverTakenAway` stands on its own. It makes a fresh `UIView`, calls `startErrorView` on `root` twice, and checks three things. The constraint count on `root->view()` must not change on the second call, the error view must appear exactly once among the subviews, and it must still have `root->view()` as its superview after `stopActivityIndicator`. `StartingTwiceLeavesOneLoadingViewAndStoppingTakesOnlyTheFirstDirectOne` already drives start and stop on the same root. It is the natural place for these checks, because "stop never takes the error view" is a claim about what stop removes, and that test is about exactly that.

I'll add the error-view block to the end of that test, after its final stop. At that point the loading view is detached, and the nested `deep` view is still under `holder`. Nothing in the error-view block depends on a clean view: the constraint check compares the count after the second `startErrorView` with the count taken after the first, and the subview check counts only `error`. So any views or constraints left from the loading-view part don't matter. Putting the block after the stops also makes it stronger. The `stopActivityIndicator` call inside it runs after the earlier loading view was already taken away, so it shows that stop passes over a direct subview it did not put there. I'll add a short comment to mark where the error-view part begins. I'll rename the test so its name also says there is no error view taken away, and delete the separate test.

What must stay pinned down: starting the error view twice adds no second set of constraints, `error` appears exactly once in `root->view()->subviews()`, and its superview is still `root->view()` after stopping. The slide-panel tests get the same treatment: the "a new move ends the one under way" scenario becomes a commented section of the animated-moves test, and that test is renamed to match.